Some applications should not use cellular data, whether the reason is cost or policy. Today the traffic daemon counts every packet of every socket and always lets it pass, so there is no way to keep restricted applications off cellular links. Users want that possible per cgroup. Inside a cgroup it should apply to every program, to only the programs named for it, or to every program except those named. Where the route is known, connections should be refused at once instead of timing out.

The shared header describes what the kernel program and user space exchange. It now has program names and cgroup paths, but nothing for restrictions. The BPF side only counts, so the helper needs a few more things to fill in. It needs the restricted cgroups, each with a mode: all sockets, only listed programs, or all but the listed ones. It needs the (cgroup, program) pairs those modes refer to. It needs which interfaces are cellular, and a mirror of the main and local routing tables so connect() and sendto() can be refused early. I put the modes, the limits and the key structs in this header so both halves agree on them. The listed_program key has an explicit zeroed padding field so hash lookups compare clean bytes. The route keys start with a prefixlen because that is what LPM tries expect.

The cellular-link check runs on every packet while restrictions are on. For that reason, interface numbers below BYTARN_LINK_ARRAY go in an array, and the rare higher numbers go in a hash. Program 0 means unknown. A test should pin down each mode against listed and unlisted programs, links on both sides of the array bound, and that dropped packets are never counted.